The decoders each keep their own "most a compressed stream can expand" figure, and some are wrong for real files: a flat one-bit PNG page or a fax-coded TIFF can be rejected as too large for its file. The ratios should live in one place, stated per compressor.

Here the TLA parser keeps a private kMaxExpansion of 1032 for its deflate data. ParseBody passes it to DecodedSizePlausible along with LineBytes() times height and the size of the remaining pixel bytes. The PNG codec has its own 1100, and the PSD codec has its own 64 for PackBits. The shared header is getting kDeflateMaxExpansion (1032) and kPackBitsMaxExpansion (64), each documented by what the coding allows at best. So this file drops its copy and uses the shared deflate constant. I am not adding a TLA-specific value, because the figure is a property of deflate, not of this format.

DecodedSizePlausible is being rebuilt on AllocationBacked and LeastCompressedBytes, but its arithmetic stays the same. The kMaxRowBytes cap, the kUnbackedAllowance pass, and decoded / ratio <= fileBytes all hold. TLA also still measures against b.pixels.size() rather than the whole file, so its acceptance boundary does not move. A test should pin that down. A TLA body whose decoded size exceeds the unbacked allowance and whose pixel bytes fall below decoded / 1032 still fails with "TLA file: picture larger than the file can hold". One just at the bound still passes.